The morph controller is welded to the Korvel plug-in class. It takes a Korvel reference, keeps a public raw Korvel pointer, and calls PluginBase methods on it directly. Because of this, the morph code can't be built or tested without the whole plug-in. Its period and gesture bookkeeping (exit pending, position moved, period active, entry captured, gesture active, the entry and gesture chunks, the undo mark) is also public and writable by anyone. The goal is to have the morph depend only on a narrow host abstraction, and to let outside code read its period and gesture state without being able to change it.

Right now MorphController's constructor takes a Korvel&, and its header forward-declares Korvel. The .cpp includes the full plug-in header and calls GetParam, SendParameterValueFromUI, Begin/EndInformHostOfParamChangeFromUI and ccAbsolute through a public Korvel* member. That member, along with morphActive, exitPending, positionMoved, periodActive, entryCaptured, pointSoundPushed, undoMark, entryChunk, entryIdentity, suppressEdits, gestureActive, gestureSinglePoint and gestureChunk, sits in the public section. So the morph logic is coupled to the plug-in's whole surface, and any caller can flip the flags the idle sync relies on.

I plan to cut the dependency with a host interface in the morph namespace, IMorphHost, which Korvel implements. Its methods are named for what the morph actually needs: param lookup (const and non-const), editor gestures and values, host gestures, ccOwnsParam in place of ccAbsolute, cutoffNoteTracked, editor sync, state save/restore and extras, presets, CC map, randomizer and seed sounds. I'd rather do this than keep Korvel and only tidy the calls. An interface means a test rig can stand in for the plug-in later, and Korvel's override set documents the contract. Templating the controller on the host type would also work, but it would push all the morph code into headers for no gain. Korvel declares the overrides as private, so only callers going through IMorphHost see them. The StatePieces include moves to presets/, which matches where that header lives now.

The pointer itself becomes private. Any code that still needs the owner gets it through a host() accessor that returns IMorphHost&. The period and gesture fields also move to the private section, with read-only accessors: exitIsPending, positionWasMoved, inPeriod, entryWasCaptured, inParamGesture. morphActive becomes private as well. morphX/morphY, the point histories and identities, copiedIdentity, rng, xyLearnState, editGestureActive and editChunk stay public for now. Hiding those would mean touching the editor and preset code, which is a separate step.

Anything that used to read or write the moved members from outside has to change. The existing tests that read morph.periodActive, exitPending.load(), positionMoved.load(), entryCaptured and gestureActive need to switch to the accessors. If any code outside the class writes those flags, it will stop compiling once they're private. I need to find those sites; the preset manager and editor are the likely ones. Each needs either a proper method on the controller or a rethink of why it pokes the state. Korvel's implementations of the interface methods go in their own source file and mostly forward to the old PluginBase calls.

Behaviour should stay the same, so the current morph tests are what pin it down. They cover: an editor switch-on makes inPeriod true; a switch-off after a move leaves exitIsPending true until OnIdle, then bakes the blend as one undo step; a switch-off with no move turns the morph off at once and leaves inPeriod false after OnIdle; a multi-point gesture leaves inParamGesture false after it finishes; a host switch on the audio thread, carried out at idle, sets positionWasMoved and inPeriod but not entryWasCaptured. If all of these pass through the new accessors, nothing changed beyond the interface.